Two faults in movie playback need fixing. First, a text object's alignment attribute is not honoured when its lines are rendered. A multi-line text should put each line flush left, flush right or centred within the picture, as its align attribute says. A text with no alignment, or with an alignment name nobody knows, should be reported and then shown flush left rather than dropped. Second, an animation keyed to an absurd frame rate, such as a billion frames a second, hangs the game at the movie's first update. It should play, stay on valid frames, and let the movie end on time.

The comment I'm writing for the new animation test states the cause: the variable-speed animation service counts frames off one at a time. An fps key of 1e9 with a half-second update means half a billion loop iterations for a single step, so the game freezes at the movie's first update. The text problem is different. The movie's text object apparently doesn't hand the align attribute down to the layout that renders the picture, so every line sits the same way whatever the script asks. I still need to look at how MoviePlayerText reads its attributes and passes them to the text resource's Render.

For the animation, the fix belongs in VariableSpeedAnimationService, not in the movie object. The service should compute how many whole frames the step covers and land on the resulting frame in one go. A single run stops at its last frame and keeps the leftover phase. A loop wraps by modulo. A ping-pong folds over a period of twice the frame count less two, and its direction has to come out as if the frames had been taken singly. Capping the fps in the movie parser would be simpler, but it would only hide the loop. Any other caller passing a large speed would still hang. A speed that is infinite, or too large to count, should leave the frame where it is rather than produce a NaN index.

The service gets its own tests, comparing one big step against many single steps in every mode. It also needs a test that a run restarted on its last frame goes back to the first frame. At the movie level I want a test that drives a real movie. It plays a four-frame ping-pong animation at fps 0:1e9, with updates of half a second. The frame must stay between 0 and 3 throughout. Four updates reach the end of the two seconds and the fifth ends the movie. Nothing should be reported. A loop cap of ten updates keeps a regression from hanging the suite.

For text, I'll map the align names left, right and center onto the layout's alignment. A missing attribute should be reported and fall back to flush left. The object should still be built, so a missing attribute never makes the text vanish. The same goes for an unknown name such as middle. The test case texts.xml has two lines, ABCDEFGHIJ and ABCDE, in the 9-wide block font with 10-pixel spacing, so they are 100 and 50 wide. The test expects the picture to come out 110 wide even though the object asks for 200. On row 8 the second line's first inked column should be 5 for left, 55 for right and 30 for centre. For the missing and unknown cases it should be 5 again. Those two cases should also leave the reports "_object != NULL" and "Assertion failed: false" respectively, and the valid cases should leave no report at all.

Fonts outlive a single test in the render device, so adding movie_blocks or arial a second time probably clashes. The new test, and the existing resource and script tests, should add a font only if Render::device.DoesFontExist says it is absent. The text object also has to expose its rendered texture through GetTexture so the test can read its pixels.

Other fixes travel alongside this one. A blank should advance by the font's space even when the ignoreSpaces measure counts none. A cut text should still be cut when its font is absent. The sound system's Free should forget tracks and channels along with samples. Subtitles should stay as shown when a new list's pack has nothing for them. Each of these is tested in the test file of its own part.